Importing subjects drops any subject whose first eight characters repeat an earlier subject's long code, ignoring case. "Matemáticas II" after "Matemáticas I" is rejected, and its offers then never reach ASIGT or the result document, so real lessons silently disappear. Each distinct subject should keep its own row with a unique long code. Only a subject whose stored name matches an earlier one should share that earlier row, and the report should say so. Names and codes that do not fit their fields in ASIGNOMT should also be reported, not silently cut.

Today ImportSubjects builds the long code from the first eight characters of NOMBRE and records its case-folded form in ListaCODLARGO. When the insert fails, it skips the record with "su código largo … repite el de una materia anterior". The skip conflates two different situations. One is the same subject offered in several courses, for example "Matemáticas I" under two course codes, which should map to one row. The other is two different subjects that happen to share eight letters, such as "Matemáticas I" and "Matemáticas II". In the second case the skip loses a real subject, so its offers in ASIGT find nothing by name and never reach the outbound result.

I want to separate the two. The identity of a subject is its name as it will read back from the table, so I key a map on the stored form of NOMBRE at its 40-character width and keep the record position that created each row. If a later record stores to the same name, it gets no row. Its offers already find the row by name in ASIGT. I report it as a SubjectSameName finding that names the earlier record. Comparing stored names rather than raw names matters because a 45-character name and the same name with an extra letter both truncate to the same 40 characters and would read back identically. Empty names likewise all share the first empty row.

For a genuinely new subject whose eight-character prefix is already taken, I number the code instead of dropping the subject. I try k = 1, 2, … and take the name's first 8 − digits(k) characters followed by k, stopping at the first candidate whose folded form is not in ListaCODLARGO. That gives "Matemát1" for "Matemáticas II". The guard on longCodeLength > number.size() keeps the subtraction from wrapping, and the loop always ends because the set is finite. Case folding still applies. "ef" after "EF" is a different stored name, so it gets its own row, but its long code collides after folding and becomes "ef1". The short code path through ListaCOD->give stays as it is.

I could have kept the skip and only widened the long code. But the long code is a fixed eight characters, and any widening still collides eventually. Numbering mirrors what ListaCOD already does for the four-character code, so it is the consistent choice.

While I am here, I want truncation into ASIGNOMT reported and no longer silent. For subjects that means NOMBRE, checked against the record's value. For activities it means COD, NOMBRE and CODTAREA. The activity's code reaches the result through CODTAREA, while COD only keeps the first four characters, so only CODTAREA should be watched as a field that carries data onward. Cutting COD down is expected. I still need to confirm how the field watcher grades the two kinds before relying on it.

Tests have to change as well. The subject test should now expect numbered rows ("Mat1"/"Matemát1", "TEC1"/"TECNOLO1", "ef1"), shared rows for repeated stored names including the two empty ones, and the new findings per group. The realistic round trip grows from 25 to 33 ASIGT rows and gains offer 4002, with placed entries rising from 17 to 22. A focused round trip with "Matemáticas I", "Matemáticas II", and a repeated "Matemáticas I" should show both subjects in ASIGNOMT, all their offers in the result, and no lost data reported.